The frame pacer maps a sample time that falls exactly halfway between two grid steps to the earlier step. On a 10 fps grid at time scale 600, time 150 is treated as already covered by step 120 and is dropped. Halfway times should go to the later step so that a sample is taken for step 180.

The pacer takes at most one sample per grid step. It snaps each time to the nearest step and accepts the sample only if that step has not been taken since the last restart. Snapping already works away from ties: 50 goes to 60, 130 to 120, 61 and 70 land on taken steps, and after a restart 20 maps to 0 and 40 to 60. The trouble is the tie case. 150 is exactly 2.5 steps, and the current rounding probably resolves that downward, or to even, which gives 120 again. So the sample is rejected and step 180 waits for 185. I want ties to round up, so a frame is never held back a whole step just because it sits on the midpoint. I mean to change only the tie-break and leave the nearest-step behaviour and the restart handling as they are.

The existing test should pin this down. In that test, 150 should now be accepted for grid 180, and 185 should be rejected because it snaps to the same step. The other samples keep their expectations, which confirms the change touches only the exact midpoint. I still need to check how the rounding is written, in case integer division or a signed time changes the result near zero or for negative offsets.